There is no way for the engineer to stop a running exchange with the meter, and no readable record of what went over the line during a session. A stop request should be honoured by the link and the protocol. A log should show every frame with its meaning, plus the connection's events: opening, failure with its reason, outcome and closing. Without this, a slow or stuck session can't be interrupted, and a failed exchange can't be diagnosed afterwards.

Today the session header keeps the protocol, the firmware version byte, a trace hook and a map of kept objects. The trace hook only gives direction, bytes and a timeout flag. It does not say which transaction a frame belongs to, which attempt it is, or why an answer was rejected. Nothing gives the link or the protocol a way to stop partway. The session is the object that owns one run over an opened link, so it should hold both the stop request and the log. It hands one token to the protocol at construction and to the link when the link opens, and it forwards frames to the log through the protocol's frame hook. I hold the log as a non-owning pointer that is null by default, with a forward declaration, because the log lives elsewhere. A logEvent helper writes only when a log exists, so callers don't need to check.

Edge cases: every run must reset the token, or an old stop would abort the next run. A Declined outcome while a stop is pending should read as Cancelled. A port that fails to open should still log its reason, including the permission hint. Each action, such as firmware programming, decides what a stop leaves behind; programming ignores a stop from the erase command onward. Tests should pin down the reset at the start of each run and the Declined-to-Cancelled mapping.